A device's system (device-wide) output values are kept per channel record, so each channel can disagree and a saved file can say different things for one device. Any change to a system value should reach all four channel records of that device. A channel that was never read should still count as untouched.

Right now editOutput changes only the one record it is given. System values such as BasicGamma, written through channel 1, stay in channel 1 alone. I want the model to copy every changed system field (the ones ModelFields marks system) from the edited channel into the other channels 1..4 of that device, and announce every record. Slot 0 is no channel, so it stays as it is. applyImage should fall back to channel 1's value when the channels of an older file disagree. The drawback is that several places treat "all zero" as "never read, loaded or set": the halo/edge holds check, the "not reported" text, and tests. Once the system fields are copied around, a channel that was never read is no longer all zero.

So I need one shared check that zeroes out the device-wide fields and compares what is left with zero. I'll put it in the model header and use it where the memcmp-against-zero idiom stands for "never read, loaded or set" now. In closedPortFailsWithoutStaleBytes, channel 3 never got a successful read, yet it now carries channel 2's BasicGamma. The test should say that channel 3 holds no values of its own and that its BasicGamma equals channel 2's. Zero bytes should no longer be the test's expectation.